The per-thread policy cache registers a COM initialize spy on each thread that caches a policy. The spy keeps the library's module lock held for as long as it lives. COM holds that spy in the thread's own data until the thread's last CoUninitialize, so the lock can stay up indefinitely. This skews DllCanUnloadNow, which reports live objects that are not really there. It also ties the library's lifetime to an object COM controls. The code still has to stay loaded while COM may call the spy, but DllCanUnloadNow should stop counting registered spies.

Today ApartmentEndSpy calls policy::Module().Lock() in its constructor and Unlock() in its destructor. A spy is created in ApartmentCache::Keep the first time a thread has no spy in its slot. COM stores it in the thread's data and invokes it at that thread's final CoUninitialize. Until then the module counter stays raised. That makes DllCanUnloadNow answer "busy" for what is not a live object of the library. The lock exists for a real reason, though: the spy's vtable and methods are our code, and COM may call them late. Unloading first would leave COM calling into freed code.

I can't simply drop the lock. I also can't rely on the module counter, because the unlock runs in the spy's destructor and that code itself has to stay mapped. The clean answer is to pin the library in the process once the first spy is about to exist. GetModuleHandleExW with FROM_ADDRESS and PIN, given an address inside this module, does exactly that. I'll do it once via a function-local static and cache whether it worked. Keep calls it before allocating the spy and returns false if pinning failed. In that case it never registers a spy whose code could vanish and simply doesn't cache, which is the same fallback it already uses when allocation fails. Then I remove the constructor and destructor from the spy and drop the kwsdk_module include it no longer needs.

Things to check: the pin is permanent, so a process that loaded us and cached once keeps us loaded. That is acceptable given COM's hold. A test should cover three things. Caching a policy and then querying DllCanUnloadNow should report that the library can unload, assuming no other objects are alive. A thread's final CoUninitialize should still clear its slot. The module handle should remain valid after FreeLibrary once a spy was registered.